On the function-key settings page, two different key words can end up with the same key name. For example, F1 and F1 pressed with Caps Lock on are both written as "F1". Saving or exporting such a table currently writes a file with a repeated key name, and that file cannot be read back. Both the export and OK on the settings sheet should refuse the table, tell the user which name repeats, and leave the key file and session file untouched.

The page keeps its bindings by key word, and a key word's name is built without some modifier bits. So 0x881, which is F1 with the Caps Lock bit, gets the same name, "F1", as a plain F1. The table therefore holds two distinct entries that serialise to the same `<F1>` line. The existing test `AFileThatDidNotParseIsNeverWritten` already shows that a file with `<F1>` twice does not parse. Writing one from the page hands the user a broken file. The `CHotKeyEdit` field also becomes read-only so it only ever shows the key's name. That probably narrows how names reach the table, but it does not stop two key words from sharing a name.

I want the check on the name as it will be written, not on the key word, because the collision only exists after the words are turned into names. I'm placing it where the table is written, both on export through button 1109 and on the sheet's `OnOK`. Refusing there catches every route to a duplicate. The message should quote the repeated name, for example "\"F1\"". After it, the usual failure text appears: the export error for export, and "保存失败。" for OK. Nothing should touch the existing files, including the file name the user typed into the save dialog.

The test builds the collision exactly. It adds F1 as "a", calls `OnKeyWord(0x881)`, sets "b" and adds it, then exports as "Twice". It checks for three boxes, with the second naming "F1" and the third being the export error. It then runs `OnOK` and checks for two boxes, with the name first and then "保存失败。". Both the key file and the session file must be byte-for-byte unchanged.